Replay validation errors are built from hard-coded Japanese text, so they cannot be translated. Some of these messages also need to fill in more than one value. Translated messages should be able to take several values in order, and existing callers in the resource dialog should keep working.

Today TrWith takes a single std::string and replaces one "%s" in the translated text. The replay checker builds its Refuse messages by concatenating Japanese literals. Those messages carry up to four values: the name, the value, and the low and high bounds. A single-value TrWith cannot express them, and chaining several calls would break the catalog entries into fragments and lose word order. So I am widening TrWith to take an initializer_list of strings and fill each "%s" in turn. Making it a variadic template or keeping an overload for one value were the other routes. A single initializer_list signature keeps the header simple, at the cost of braces at every call site.

With the old single-string overload gone, the calls in this file that pass one folder or sprite name have to wrap it in braces: the empty-PNG message in StepSourceImage and the too-large message in PreviewSprite. A test should check that several values fill in order. It should also cover a count mismatch between values and "%s" markers, whose behaviour still needs a look in the implementation.